When a table's rows are swapped out (opening, appending, cancelling an insert, deleting, re-reading), listeners that react to the reset, to the scroll or to a state change can find the current record index pointing nowhere. It can be a leftover -2 or an index past the end of the new rows. Anything that reads the current record in those handlers then looks at a row that does not exist. Whenever a listener hears of such a change, the cursor should already be on a real row of the new set, or at -1 when there are no rows.

Today every path that replaces the rows follows the same pattern. It emits rowsReset, then calls setCursor with the new index. Because setCursor only notifies when the index actually changes, several paths first set m_cursor to -2 to force currentChanged and afterScroll. So during rowsReset the cursor is either that -2 or a stale index from the old rows. In remove, rowsReset fires with m_cursor at -2. In cancel, m_cursor is -2 before setState(State::Browse), so even stateChanged listeners see it. In open, the index left over may be beyond the freshly loaded rows, and in reload it is -2.

I want one private step, rowsReplaced(index), that assigns m_cursor first and only then emits rowsReset, currentChanged and afterScroll unconditionally. That removes the -2 trick, since the notification no longer depends on the index differing. I could reorder each call site to set m_cursor before emitting rowsReset and keep using setCursor, but then setCursor would see an unchanged index and stay silent. I would be back to forcing it. A dedicated routine keeps the emit order in one place.

Where setState runs before the reset, the cursor must already be valid. In append I set m_cursor to the new last row before setState(State::Insert). In cancel I set it to the new last index, or -1 when the list is empty, before setState(State::Browse). In remove, the new index comes from qMin of the old cursor and the new last index, which gives -1 when the last row goes. reload keeps its qBound clamp. The in-memory loadRows hook also needs a look. It returns an empty vector, so an in-memory re-read loses every row. It should return m_rows instead, so that re-reading keeps them while closing still drops them.

The scripted state test should hook rowsReset, afterScroll and stateChanged and record any recNo below 0 (or below -1 when empty) or at or above recordCount. It should require that nothing strays across append, cancel, remove and reload. The signal counts in that test's data still need checking against the new emit order.